The trailing comments on the member pointer declarations in this window header do not line up, so the block of widget fields with their on-screen captions is hard to scan. The header should follow the same formatting style used across the other window classes, with no behaviour change.

In this class the public widget pointers carry trailing comments that quote the Russian captions, such as "Контроль знаний", "ПОМОЩЬ" and "ВЫХОД". Each comment sits one space after its semicolon, so the captions form a ragged column. The same formatting pass is being applied to the other window headers, and it also wraps long constructor calls in one source file. I only need to align each run of consecutive commented declarations. The first run is headingLabel, safetyRulesButton and operatingRulesButton, and its column follows the longest name, operatingRulesButton. The second run is helpButton and closeButton.

The declarations without comments, safetyCountEdit and operatingCountEdit, break the alignment groups. I leave them alone rather than pad them. Nothing semantic changes: the types, names and order stay as they are, and so do categoryKey and setCategoryKey. No test is needed beyond checking that the project still compiles and that a formatter run leaves this file unchanged.